Frame windows in the kit have no band across the top to hold a tool bar. Ported programs that use one have nowhere to put it. We need a rebar: docked at the top and drawn raised, with its own 16 x 16 image list for its bands.

Today the kit has XPanel, a plain container, and XGroupBox for holding controls. Nothing docks itself at the top and looks like a rebar. I'll make XReBar a subclass of XPanel so it inherits the container behaviour. Its constructor calls set_align(Align::kTop), the way XStatusBar calls set_align(Align::kBottom). Docked layout then gives it the full width and the height passed to SetBounds. Its bands are fixed, so a child keeps the bounds it is given. I see no need for the grippers or reordering of a real rebar.

MakeWidget returns a QFrame with a StyledPanel shape and a Raised shadow, in place of PanelWidget. The rebar also owns a shared XImageList made in the constructor, mirroring the status bar's image list, and exposes it through image_list(). The class registers as "XREBAR" on top of XPanel::Class(). A test should check that the class is registered, that the alignment is top, and that a new rebar has an image list. It should also check that a child keeps its bounds.